The test that reads one three-channel lut16 tag, first as lut16 and then as lut8, is longer than it needs to be and checks less than it looks. It reuses one header for both reads, so the lut8 result can only be checked field by field: grid points, one matrix entry and the untouched entry count. I want the test to keep both results side by side, so the whole lut8 matrix is checked against the lut16 one. It should also be shorter, with the truncated-size checks kept as they are.

Right now the test fills one `icc_lut_header` with 0xA5 and reads it with `icc_read_lut16`. It checks the channel counts, grid points, entry counts, the untouched `type_signature`, `reserved` and `pad`, and the identity matrix. Then it refills the same struct, reads it with `icc_read_lut8`, and checks only `grid_points`, `matrix[8]`, and that `input_entries` is still 0xA5A5, since lut8 carries no table entry counts. Because the struct is reused, the lut16 result is gone by the time lut8 runs. So apart from that one entry, nothing ties the two matrices together. A lut8 reader that got the other eight entries wrong would still pass.

I will give lut8 its own header, `lut8`, filled with the same 0xA5 pattern, and do both reads up front in one `ASSERT_TRUE`. I will add `lut8.grid_points` and `lut8.input_entries` to the vector the test already builds from the lut16 fields, so one comparison covers both readers. After checking the lut16 matrix against the identity values, a `memcmp` of `lut.matrix` against `lut8.matrix` over `sizeof lut.matrix` checks all nine lut8 entries at once. I prefer this to repeating the nine-entry vector for lut8: it states directly that both readers decode the matrix the same way.

The cost of joining the two reads with `&&` is that a failure no longer says which reader failed. That is acceptable for a test this small. The same holds for the size 8 + 43 case, where I fold "lut16 rejects, lut8 accepts" into one `EXPECT_TRUE`. The 8 + 39 case, where lut8 must also reject, stays a separate `EXPECT_FALSE`.

The test should still pin down that lut8 leaves `input_entries` at its fill value and reads the same grid points as lut16. It should also pin down that lut8 and lut16 decode the full matrix identically, and keep the boundary sizes where each reader stops accepting the tag. No production code needs to change for this.